The screenshot tour is built into the application state. AppState carries its own capture field, and the shell header pulls in the capture module. The tour should become something a program can attach from outside when the window starts. The ordinary app then knows nothing about it, and tests can start and drive the tour on their own.

Right now create_app builds the state with new_app_state and wraps it in TolvaneApp straight away. run_program hands the runner a lambda that captures only the start time. Nothing outside can touch the AppState before the app owns it. Because of that, the tour has to live inside AppState as an optional CaptureState, and the capture functions reach it through state.capture. I want AppState to offer a generic end-of-frame hook instead, with the tour installing itself into it. For that I need a point where the caller gets the fresh state before it is moved into TolvaneApp.

I'm adding a WindowSetup callback that receives the AppState. create_app and run_program each take it as a defaulted parameter, so existing callers are unchanged. An empty callback is skipped, and the state then moves into the app as before. The runner's lambda captures setup by reference. That is probably fine, because run_native likely runs the creator before run_program returns, but I should check. The capture code takes the optional tour explicitly, and the tour tests now call start_capture_tour themselves. A test should check that an empty setup leaves end_of_frame unset and that a supplied setup sees the state before the first frame.